The ridge-frequency measure adds up each ridge segment's magnitude spectrum into a single number, so the per-frequency shape across segments is lost and cannot be checked. It should keep a 256-bin spectrum summed over all counted segments, and scale grey values by dividing by 255, while the reported features stay the same.

Today `spectrumMagnitudeSum` zero-pads the first 256 values and multiplies each by `scale`. It then runs `FFT_float` with direction 1, which uses the positive exponent and divides by 256, and returns the summed bin magnitudes. `track_ridge_segments` adds that scalar into `spectrumSum`, and `extract_features` divides by `counting`. `valley_analysis` divides by 256 to get a mean. Because each segment collapses to one number, there is nothing per bin to add up across segments. So I'll have the helper add each bin's magnitude into an accumulator the caller owns. It will also take a divisor instead of a reciprocal scale, so grey values are divided by 255 rather than multiplied by 1/255; the two can differ in the last bit.

The 256 size moves into the header so callers can size their arrays. The ridge segment result gets a spectrum array in place of `spectrumSum` (it probably needs to be zero-initialised), and both `extract_features` and `valley_analysis` sum the bins themselves, so their outputs keep their meaning. Callers must pass storage of 256 doubles, which the helper adds to rather than overwrites. The tests should pin two cases. A straight line at grey 200 must put 200/255 in bin 0 and zero in every other bin. When the spiral is cut into two segments, both must land in the same bins, with the shorter 200-value segment zero-padded, which gives 200/255 + 200/255·200/256 in bin 0.